Generated reports are opened only through an XDG-based opener, and the archive tab and the archive window each build that opener themselves. Opening reports should go through one system-appropriate choice, so that it keeps working where the XDG approach does not apply.

Today ArchiveTab holds an XdgShell as shell_ and builds default_opener_ directly as an XdgReportOpener over that shell. TfmArchiveWindow::MakeReportFile does the same on its own: it creates a local XdgShell as a fallback when shell_ is null and wraps it in a stack XdgReportOpener. The opener is therefore fixed to XDG at two separate call sites. I want one factory, CreateSystemReportOpener(Shell&), declared in ui/report_opener.h. It returns a unique_ptr<ReportOpener>, and both places call it. ArchiveTab's member shell also becomes a SystemShell, so the platform choice sits behind these two names rather than being spread across callers.

In the constructor, default_opener_ takes the factory result, and opener_ still points at it by default. In MakeReportFile, the opener is now held in a unique_ptr, and MakeReport receives opener.get() instead of the address of a local. The shell_ fallback logic stays as it is. What still needs a look is the declaration in the header file for ArchiveTab, and whether other code still spells out XdgShell or XdgReportOpener directly. A test should check that the factory returns a non-null opener bound to the given shell, so that opening a report calls into that injected shell. It should also check that ArchiveTab still uses an injected opener_ over the default.